Today, translating a text that the LANGUAGE table does not hold yet always inserts it as a new row, so that translators see it in the language manager. This happens whatever the caller's standing. Every site shares that table, so a caller who should not add to it can still grow it just by asking for new texts through the list-translation entry points or TTranslations. Callers should be able to decide whether new texts may be added. When adding is refused, a new text should still be answered exactly as it is today, but nothing should be stored. Existing callers must keep today's behaviour.

At present the shared Translate template looks the text up in LANGUAGE. When no row comes back, it inserts one in the master transaction and then runs commitInsert. For TDM, commitInsert is a no-op, because the insert is committed when the call ends. For TDMGlob, it calls CommitRetaining on IBTransaction1. TTranslations::Of falls back to GetTransString for any text that Read did not find. TranslateList builds one TTranslations for all the items of the "|" list. So every path that meets a new text writes it, and nothing lets a caller stop that.

The fix is to make the insert conditional. Translate gets an add flag, and its insert branch runs only when the text is unknown and add is set. Otherwise the answer is the same as for a new text, because result is built independently of whether the insert happens. To keep the two data modules' wiring in one place, I move the module-specific arguments out of the two GetTransString overloads into a pair of TranslateOne overloads that take add. Both GetTransString overloads then call TranslateOne with true, so their behaviour is unchanged.

The permission itself comes from the caller as a callable. The header names it TMayAddTexts, a std::function<bool()>, where empty means adding is allowed. I prefer a callable to a plain bool because the decision may cost a query, for example a rights check. The header comment says it should be asked at most once, and only when a text turns out to be new. Most calls find every text in Read and should never pay for that check. So TTranslations keeps the callable and caches its answer in a std::optional<bool>. A private MayAdd fills the cache on first use, treating an empty function as true, and Of asks it only on the miss path.

The constructors and TranslateFinal/TranslateFinalGlob take the callable with an empty default, so existing callers compile and behave as before. TranslateList forwards it into the TTranslations it builds. The header comment on TTranslations and on the list functions needs a sentence saying a refused text is answered the same but not added. I also need to include <functional> and <optional> in the header. Callers that should be restricted, such as page members without the right to edit translations, still need a look to pass a suitable callable. That probably belongs with the rights helpers nearby, but it is outside this file.

There are a few edge cases. A refused text is not stored, so every later Of call for it goes through the one-by-one lookup again. The lookup is repeated, but MayAdd answers from the cache, and Read still batches the known texts. If the callable throws, the exception propagates from the first new text, and nothing is cached, so a later new text asks again. Texts that Read skips for length also go through MayAdd, which is fine. The commit lambda for TDMGlob now runs only after an insert that actually happened, because it sits inside the guarded branch.

Tests should pin down several things. With an empty callable, a new text is inserted as today. With a refusing callable, the text is answered the same but no LANGUAGE row appears. When several new texts are in one list, the callable is invoked exactly once. When every item is already known, it is never invoked. Finally, GetTransString on both modules still adds new texts.